When an editor closes mid-import, the stopped bank import deletes the thousands of files it has written before its thread ends. On some disks that takes seconds. During that time the thread keeps the plug-in file loaded, and a process exit can wait on it. The user is also never told that the import was dropped. A stopped import should end promptly and its leftovers should be cleaned up without anyone waiting. The plug-in file should not stay loaded longer than needed. The next editor that opens should say that the import stopped and nothing was imported.

Today a stopped or failed import removes what it wrote on its own thread, after the close has returned. The header comment admits this takes seconds for thousands of files on some disks. The exit waits up to kExitRemovalLimit (five seconds) for such a removal. An import thread that holds the last reference cannot be joined, so it detaches and calls filePin.keepForever(), which keeps the plug-in file loaded for the rest of the process. The slow part is the per-file deletion, and the stop itself is quick because it takes effect at the next preset.

I want the stopped job to move its folder out of the library's way in a single rename. The library's removal thread then deletes it, or, if no library is open or the process is exiting, the next opening of the library does. The thread then lives only about as long as the stop, so a detached thread can release the pin when it ends instead of pinning the file forever. The exception is an exit, where handlers in the file may still be running, so keepForever stays there. The exit wait keeps its five seconds, renamed kExitWaitLimit, because a flush of a staged bank that is already under way cannot be interrupted. For the notice, work needs the bank file's path, taken from getSourcePath() before the file is moved into the thread, so the next editor open can show importStoppedMessage with the file name through the library notices.

Tests should cover two cases. A dropped job leaves exactly one folder, carrying the set-aside prefix rather than the staging prefix. The next opening removes both kinds of leftover folder eventually, not synchronously, and lists no bank. A dead import of a few thousand presets should add no more than about a second to an opening, and releasing the last library should halt its removal.